The forge tests keep their own copies of generic test plumbing: a per-test scratch directory, helpers that read files into strings or typed arrays, a hand-written IEEE half-to-float decoder, and, in the director tests, a private ONNX Runtime environment. Other test suites in the project already need the same things. Having parallel copies means they drift apart and must be fixed twice. The forge tests should use the project's shared test support for temporary directories, file reading and ORT setup, and the library's own half conversion. The forge-specific helper header should keep only what is really forge-specific.

Today the forge test helper header carries four kinds of thing. The first is `ScratchDir`: a directory under `$LE_TEST_TMP` or the system temp dir, named after the current gtest suite and test plus the pid. It is removed on success and kept when the test fails. The header also carries `readBytes` and `readArray<T>`, which read a whole file and memcpy it into a vector, and `halfToFloat`, an independent binary16 decoder built on `ldexp`. Beyond those come the demo portrait path, `fileSizes`, and the IMX v2 reader. The bundle tests, the movie tests and the director tests all lean on the first group. The director tests also build their own static `Ort::Env`.

The first group is not about forge at all. There is shared support under `support/` (`files.h`, `tmpdir.h`, `ort.h`), which gives `le::test::TmpDir`, `readFile`, `readArray` and `ortEnv()`. The cleanest approach is to move each forge test onto those and delete the duplicates from the forge header. The header then shrinks to the portrait, `fileSizes` and the IMX reader, and its comment and includes (gtest, unistd, cmath, cstring, fstream) shrink with it. I'm replacing the forge versions, not keeping them as thin aliases, because aliases would only preserve the two-names problem.

For half decoding I use `le::simd::scalar::f16ToF32` for single values in the bundle and movie tests. In the director tests' `halves` I use the bulk `le::simd::f16ToF32(src, dst, n)`. The catch is that `halfToFloat` was deliberately written independently of the library, so a test comparing against library output could catch a library decoding bug. In these tests, though, the decoded value is only compared against pixel values, unit-range bounds, finiteness, or luminance thresholds. None of it cross-checks the library's own f16 conversion against itself, so the independence buys little here. The library's f16 conversion probably has its own tests elsewhere; that still needs a look.

Edge cases: `TmpDir` has to provide both `operator/` returning something usable as a path string (`d / "b"` is passed to `writeBundle`) and `path()` returning an `fs::path`. The call sites use both, so they depend on that shape. I should confirm that `TmpDir` also keeps failed-test directories, or accept it if it doesn't. `readFile` must behave like `readBytes` on the manifest and member comparisons. Returning an empty string for a missing file mattered only if some test relied on it. The equality checks between bundles `a`, `b` and `c` would still fail loudly if a file were absent. NaN and infinity handling in `f16ToF32` matters for the `isfinite` check on `pooled64.f16`. A correct IEEE decoder gives the same answer there.

Other changes: every forge test file needs the new includes (`compose/le_simd.h`, `support/files.h`, `support/tmpdir.h`, and `support/ort.h` for the director tests) plus matching using-declarations. Namespaced `forge_test::readBytes` and `forge_test::ScratchDir` references become `le::test::` ones. The build rules for the forge tests probably need to link or include the shared support target; I'll check that.

No new behaviour needs pinning. The existing tests are the check: member sizes, manifest text, unit-range halves, same-seed byte equality, and JPEG and movie decoding should all still pass unchanged. That shows the shared helpers are drop-in replacements.